When an ABINIT run uses a smearing re-smeared by Fermi-Dirac (occopt 4 to 8 with a nonzero tphysel), its occupations are held to the exact convolution. ABINIT does not compute that convolution. It sums it on a grid of points tsmear / 600 apart and reads occupations off its own table. When tphysel is much smaller than tsmear, that grid cannot resolve Fermi-Dirac, and a valid run can be off by a large fraction of a state, so it is wrongly reported as inconsistent.

Re-smeared ABINIT schemes should be checked against what ABINIT actually tabulates. Where even that cannot be trusted, the report should say so plainly, not give a generic verdict.

Right now `tabulatedAsABINIT(occopt)` hands back a re-smeared scheme unchanged, because it bails out whenever `_reSmearedWidth` is nonzero. Such a scheme is then evaluated by `_doubleSmeared`. The table lookup sits inside `_ownOccupation`, below the re-smearing branch in `occupation`, and `_turningPoints` asks about re-smearing before it asks about a table. So even if a re-smeared scheme carried a table, nothing would read it. That is fine for single smearings, which ABINIT tabulates in the smearing's own width, but it misreads re-smeared runs. There ABINIT sums Fermi-Dirac's delta at points tsmear / 600 apart, and the sum departs from the closed form once tphysel drops below that spacing.

I'll let `tabulatedAsABINIT` take tsmear and tphysel as ABINIT holds them, in Hartree. For a re-smeared scheme it builds the table from `ABINITSmearingTable::reSmearing`, and for a single one it keeps `forOccopt`. If the table cannot be built, it returns the scheme as it is. The table's argument is in its own unit, probably widths of tphysel for re-smearing, so every use goes through `argumentScale()`. An occupation at x reads the table at `-x * argumentScale()`. Turning points are divided by the scale, and curvature is multiplied by its square. Because of this, the table check has to come first in both `occupation` and `_turningPoints`, ahead of the re-smearing branch. Otherwise a tabulated re-smeared scheme would silently fall back to the closed form. I would rather reorder those branches than add a special case inside `_doubleSmeared`, since the table really does replace the formula.

`tabulationRounding` answers the wrong question now, because a closed-form re-smeared scheme also has an error budget, `doubleSmearing::accuracy`. I'll replace it with `occupationAccuracy`, the one place that says which bound applies: the table's rounding bound, the double-smearing accuracy, or 0. That probably lets the Fermi-level check drop its own include of the double-smearing header. The check currently uses "rounding > 0" as a proxy for "a single-smearing table whose printed level can be trusted to its digits". That proxy would now be true for re-smeared schemes as well, so it must ask `tabulated()` and `reSmearedWidth() == 0` explicitly. Any other caller of `tabulationRounding` still needs a look.

`largestCurvature` returned 2.0 for any closed form, and the header documented it only for schemes that are not re-smeared. For the convolution I can bound f'' two ways. It is at most sup |delta'|, which is below 1.3. It is also at most the integral of |delta|, below 1.2, times sup |w'| / r², which is 1 / (6√3 r²) at r = tphysel / tsmear. I'll take the smaller of 2 and the second bound. A tabulated scheme reports its table's value scaled into the smearing's widths. That can be large where the grid does not resolve Fermi-Dirac.

For runs whose table is unresolved or incomplete, the occupations follow neither the smearing nor reliably the table rebuilt here. `tabulationCaveat` builds a sentence, using the classic locale so numbers print the same everywhere. It names the scheme, both widths, and the point spacing in units of Fermi-Dirac width. It explains that a run with tphysel of at least tsmear / 600, or tphysel 0, is what is read. `FermiLevelCheck` shows this in place of `notOneCalculation` when it is non-empty. `tabulationComplete` exposes the sums-every-point flag for callers that must refuse such runs.

Tests should reproduce occupations from real ABINIT re-smeared runs to within twice the table's rounding bound. They should cover Gaussian, cold smearing with tphysel above tsmear, uniform where corners are rounded, Methfessel-Paxton, and the unresolved case. They should also confirm the table tracks the closed-form convolution wherever tphysel is at least tsmear / 600.